Form mixes the behaviour of top-level windows, the MDI main window and MDI children. It branches on a kind tag and casts its frame to QMainWindow or QMdiSubWindow. Each kind of form should own its own frame behaviour, so that Form keeps only what every window has in common and the kinds stay easy to extend and maintain.

Form is being split into subclasses: TopLevelForm, MdiForm built on it, and MdiChildForm. The Kind enum and m_kind go away, so the property accessors in this file can no longer test them. Visible currently uses m_kind: an MDI child reports !isHidden(), which probably still counts it as visible when its workspace is not on screen, and any other form reports isVisible(). menuBar currently casts m_frame to QMainWindow. I move both questions behind per-kind hooks, isFrameShown and frameMenuBar, which each subclass answers for its own frame. That lets me drop the includes of mdiform.h, QMainWindow, QMdiArea, QMdiSubWindow and QMenuBar here and include only QWidget. I don't add a virtual Kind query in their place, because it would keep the switch alive.

menuBar still calls ensureLoaded first. It returns null when there is no frame, so frameMenuBar never sees a null m_frame. The subclasses still need a look to confirm they implement both hooks. A test should pin down three things. Visible on an MDI child whose main window is hidden gives the same answer as before. menuBar on a child returns null. menuBar on a top-level form returns its bar.